When an export fails or the process ends mid-export, the output name can hold a partial movie, and the hidden second names of the clip made for the export stay in the folder for good. The output name should only ever hold a whole movie, and leftovers should be cleaned up.

Right now the export session writes straight to `output_url`, and `finish_export` passes `session->output_url()` to the completion on success. If the export fails, or the process ends while it runs, whatever was written sits under the real output name. I will have the session write to a hidden partial name beside the output, built the same way as the clip's second name, ".<name>-partial.<extension>". On completion I rename it to `output_url` and report a rename failure as an error. On any error I remove the partial file quietly. `start` removes a stale partial before it begins. The header comment has to say all of this.

Second names made by `link_beside` (".<name>-<uuid>.<extension>") are removed when an export ends, but a process that dies mid-export leaves them behind. I will factor the naming into `hidden_beside`. Before making a new link, I will scan the clip's directory and remove names that match the prefix, the suffix and the exact UUID length. The length check keeps the "-partial" file out of the scan. A test should check that the output name never exists unless the movie is complete, that a failed rename reaches the completion as an error, and that a stale UUID-named link is removed while the partial name is left alone.